A merge child started by the installer can outlive it. Where the system will not put the child in the installer's job, as on Windows 7 when the installer already runs in another program's job, the merge runs unguarded. Under Wine 8 the job does not end its processes when the installer dies. A front end reading the installer's output can also hang waiting on the child. Once the installer is killed, recovery can start undoing a run while the child is still writing. The child must never write after the installer has gone, and recovery must not race it.

Today MergePackInChild creates an unnamed job with kill-on-close and die-on-unhandled-exception, starts the child suspended, calls AssignProcessToJobObject and resumes the thread. It ignores the result of the assignment and even a failed CreateJobObjectW. So when the system refuses, the merge simply runs with no tie to the installer's lifetime. The existing comment accepts that "without that promise", but the promise is the point: the child writes into the game and the installer's recovery assumes nothing else is writing. There is a second gap. If the installer is killed between CreateProcessW and ResumeThread, the suspended child is never resumed and sits there forever.

I want the child itself to wait until it is in the job before doing anything, and to end if the installer goes first. That means the child must be able to find both. I name the job after the installer's process id plus a per-process counter, because one installer may run several merges. I also pass the installer's pid and the job name on the command line ahead of the three paths. RunPackMergeChild then expects seven arguments instead of five. It opens the installer with SYNCHRONIZE and the job with JOB_OBJECT_QUERY, then polls IsProcessInJob, waiting 5 ms on the installer handle between checks. If the installer ends, or either open or the query fails, the child returns KPACKMERGE_REFUSED without loading the library. After that I drop the two extra arguments so the rest of the function sees what it saw before. Since the child now guards itself, I no longer create it suspended. A killed installer then leaves a child that notices and exits rather than one frozen forever.

For Wine 8, where closing the job ends nothing, the child starts a thread that waits on the installer handle and terminates its own process. On the installer side, a failed job creation now returns KPACKMERGE_NOT_STARTED before any child is started, and a failed assignment or a failed handle duplication terminates the child, waits for it and returns KPACKMERGE_NOT_STARTED with the original last error restored. This means the Windows 7 nested-job case no longer merges at all. I prefer refusing over running unguarded.

The lock matters too. KInstallTransaction passes its m_hLock, and I duplicate it into the child with DUPLICATE_SAME_ACCESS. The child never touches it; it just holds the lock until it exits, so a killed installer's lock stays held while the child lives. RecoverInterruptedInstall then has to tolerate that short overlap. It retries opening the lock every 100 ms and reports KRECOVERY_BUSY only after the 51st failed try, instead of at the first sharing violation.

I also set STARTF_USESTDHANDLES with no handles. That way the child carries none of the installer's standard pipes, and a front end reading the installer's output to the end does not wait on the child. The header comment describing the merge command line as PACK_MERGE_ARGUMENT and three paths probably needs a look now that two more arguments come first.

Tests should pin down a few things. Killing the installer mid-merge must end the child and free the lock, and recovery must then proceed rather than report busy. A child started by hand with a wrong pid or job name must refuse and write nothing. When assignment is refused, nothing may be left running and the result must be KPACKMERGE_NOT_STARTED. A pbStop request must still end the child as before. On Wine the child should exit shortly after the installer.